Each register module wraps its operations in its own copy of the same try/catch error logging. It also passes a bare bool to the shared controller's save to choose between closing the window and moving on. This needs to go through shared code, so that the modules behave alike and the save can express more than two outcomes.

This module (the "Regime" one, by its constants kRegime) has its own template registrando. That helper runs the work, catches std::exception and calls GravaLogErro with the module, the table and the function name. The city module repeats it with kCidade in place of kRegime. The shared controller now provides Registrando, which takes a ConstantesModulo, and its logging prefixes the function name with prefixoFuncao. So I reduce the local helper to a thin wrapper that passes kRegime. I keep the wrapper instead of calling Registrando at every site so the call sites don't change. It now takes std::function instead of a template, which matches the shared signature. If kRegime leaves prefixoFuncao empty, probably through its default, the log text should stay the same.

ControladorCadastro::Gravar now takes the AposGravar enum instead of a bool. The exported Gravar(bool) stays as it is for its callers and maps true to Fechar and false to Navegar. Permanecer isn't reachable from here yet. A test should pin down that an exception inside an operation still logs under this module's name with the plain function name. It should also check that Gravar(true) closes the window and Gravar(false) doesn't.